When a script applies a member to a value that turns out to be Null or nil at run time, late binding quietly drops the unresolved state and carries on. The run goes on with a value that means nothing instead of stopping with a clear error naming the member. Separately, a script cannot reach a component owned by a host object by its name (Form.Button1 and the like). The builder reports it as undeclared. Both are wanted: a clear "needs an object" error that names the member, and name access to owned components.

Right now, when FirstStep finds a hidden variant, or NextStep meets a variant value that is Null or Empty or an object value that is Null, Empty, or a zero number, the builder calls MakeLateBound. That stores a copy of the element so the designator can be rebuilt when it is first evaluated. At evaluation, ResolveLateDesignator builds the designator again and simply resets resolved->LateBinding. If the value is still Null at that point, the rebuilt designator is still late-bound. The code drops that fact, takes the steps, and evaluates a chain with no object in it. Nothing records which member name could not be resolved, so a useful message is not possible either.

My fix is to give MakeLateBound a `member` argument and store it in designator.LateMember. FirstStep passes `name` and the NextStep paths pass `text`. ResolveLateDesignator then raises RaiseNoObject(resolved->LateMember) when the rebuild is still late-bound, instead of clearing it. I could instead retry on every evaluation or return Null silently. But a member applied to nothing has no meaningful result, and failing at the point of use, with the name in the message, is what a script author needs. Raising during resolution is better than waiting for some later helper to fail, because only the designator knows the unresolved name. RaiseNoObject and RequireObject live in the host helpers, which is why this file now includes TksHostHelpers.h. RequireObject also covers method calls on a nil ParentValue. TksDesignator needs a LateMember field, which I still have to add and check.

For owned components: in the object branch of NextStep, after the Null check and before Fail(SIdUndeclared), I take the value's HandleTarget when it is an object or an integer handle and ask FindOwnedComponent for `text`. If that finds a component, I wrap it in a TksComponentHelper with its class name. The designator owns that helper through OwnedTarget, because the helper is made per build and is not registered on any class. Then I return true so later steps keep resolving. If nothing is found, it still fails as undeclared.

Tests should pin down several things. A Null variant followed by a member, evaluated while still Null, must raise the message naming that member. A variant that becomes an object before its first evaluation must resolve normally. Obj.Child, where Child is an owned component, must resolve and allow a further member such as Child.Caption. An unknown name on a real object must still report undeclared.